The kozpack tests have two copies of the same helper. Both the create tests and the extract-progress tests run kozpack with stderr on a pseudo-terminal and collect what it draws there, and each file defines its own version. The copies are almost the same: they differ only in which path constant they launch and in how the EIO comment is worded. Each file also pulls in the pty header for this one purpose. I want a single shared way to capture terminal stderr that any test can point at a program. That way the two cannot drift apart, and a future progress test does not need a third copy.

Right now the create test file defines `stderr_on_terminal(args, cwd)` as a file-local function. It opens a pty with `openpty` and marks both ends close-on-exec. It sends stdout to /dev/null and hands the slave end to `start_program` as the stderr handle. It then closes its own copies of the null and slave descriptors and reads the master until `read` returns zero or less, because a pty gives EIO rather than EOF once the child is gone. Finally it waits for the child. The extract-reasons file has the same body, except that it launches `KOZPACK_PATH` where the create file launches `KOZPACK`. Both files include `<pty.h>` only for this helper.

My fix is to move the function into the shared test support code next to `HandleGuard`, `start_program` and `run_program`, inside `koz::test`. It gets a leading `path` parameter so each caller passes its own constant. I considered keeping a kozpack-specific wrapper with the path baked in. I'm not doing that, because the two files already name the binary through different constants, so taking the path is the simplest signature both can use. It also matches how `run_program` takes a path. The `<pty.h>` include moves with the function into the support source, and the declaration goes in the support header with a comment saying stdout is discarded and only stderr is captured. The body stays as it is, including the "openpty failed" return string and the EIO comment.

For the callers, the create test's three calls and the extract test's two call sites gain `KOZPACK` or `KOZPACK_PATH` as the first argument, and both local definitions go away. The other includes in those files, such as `<fcntl.h>`, may still be needed elsewhere in each file, so I'm leaving them. I need to check that the support library links against whatever provides `openpty`. The test binaries probably linked that library for the local copies, and now the support library needs it directly. I also need to check that the helper doesn't clash with anything else in the namespace.

No new test is needed, since this is a pure move. The existing progress tests already pin down the behaviour: the line is drawn at once starting with "\rkozpack: ", then erased, ending with '\r', and output is empty under -q or for small work. Those tests should pass unchanged through the shared helper for both the create and extract/test paths.